When a line run on the main queue hands work on, that follow-on work currently runs in the same queue round as the line itself. One round should run only that line. The handed-on part should wait for its own later round, so each round stays short and other queued work, such as a controller's line, is not held behind it.

Today the servant's waiting caller, for example in runAndShow, is satisfied after a single queue.run(0) for its line. That is because whatever the line hands on is run inline within that same round. The WaitsForItsOwnLineOnly test confirms this: after one run the caller finishes and two things have run. I want the handed-on work to be posted back to the queue and run in the next round instead. Then a round does a bounded amount of work, and anything else already queued gets its turn in order. The alternative of draining continuations inside the round is what the code does now, and it is the behaviour I am moving away from.

The tests have to pin down the round boundary. In WaitsForItsOwnLineOnly, right after the first run, finished must still be false. The queue must then show exactly one pending item, and only a second run lets the caller finish, with ran still equal to 2. In TypedAndRemoteCommandsKeepTheirOwnPagedLines, the typed line now takes two rounds before the controller's line, so three rounds in total. Each round must be waited for with pending() == 1, and the captured output must stay "typed 1\ntyped 2\n". Other tests that count rounds probably need the same review.